The real-system test for a rate counter assumes every system needs a second collection before it can answer "&8&\Processor(_Total)\% Processor Time". It expects ProcessRequest to defer and the reply to arrive about a second later. On a system whose counter is valid after a single collection, as seems to happen under Wine, the module answers at once and the test fails. The test should accept either path: an immediate reply, or a deferred one after about a second. In both cases it should still require a well-formed value and no log entries.

Today the test expects ProcessRequest to return nothing for the rate counter. It then pumps loop_ in 100 ms steps for up to 5 seconds until the deferred callback fills later.reply. It asserts that at least 990 ms have passed, matches the reply against a number with five decimals, and checks that the log is empty. The hard EXPECT_FALSE bakes in the /proc behaviour, where a rate needs two samples. A system that can compute the rate from one collection legitimately answers straight away, and that is not a bug in the module.

I'll keep the value returned by ProcessRequest in an optional. If it is empty, I run the same wait loop, assert that the deferred reply came, keep the 990 ms lower bound, and take that reply. If it is present, I use it directly, with no timing check, because immediacy is the point there. I prefer this to dropping the timing check entirely: on /proc-like systems the delay is real behaviour worth pinning, and it should only be skipped when the answer was immediate. I also considered detecting the platform. Branching on what the module actually did is simpler and doesn't tie the test to platform names.

The value-format regex and the empty-log expectation now apply to whichever reply was produced. The test name and comment should describe both paths rather than claiming a second collection always happens. The test still checks that a deferred path never answers early.